The audio monitor in the key-to-sound benchmark names its sample description `spec`, which says little about what it holds. It should read clearly as the recording format while the rest of the text code is being tidied. Recording behaviour must not change.

The Monitor constructor builds a pa_sample_spec for mono 32-bit little-endian float at kRate. It also builds a buffer attribute whose fragment size is kChunk floats. It opens a record stream on @DEFAULT_MONITOR@ through pa_simple_new, passing the address of that local, then starts the Record thread. The local is called `spec`. That is a vague word in this project, and it could probably be confused with other "spec" names or trigger a shadowing warning. Calling it `format` says what it is: the sample format of the captured stream.

I keep it as a named const local rather than inlining it, because pa_simple_new needs a pointer to the spec. I only rename the variable and its single use in the call. The struct contents, the buffer attributes and the stream name stay as they are. No test changes. The benchmark should build and record exactly as before.